The host-mode TNC layer is welded to the full terminal channel class: the TNC header forward-declares CTncChannel, and the TNC builds those channels itself. So the serial link and its codec can't be built or tested without dragging in the registry, the UI sink, settings and standing jobs. We want the TNC to work with any channel object the application supplies, and also to run with no channels at all when the link is exercised on its own.

Right now CTnc stores `std::unique_ptr<CTncChannel>` in `channels_` and builds them in its constructor with `std::make_unique<CTncChannel>(*this, c)`. It hands that concrete type to `sendFrame`, `receiveReply`, `deliver` and `completeReply`, and `initChannels` reaches into `channel(c)->linkState().initialise()`. The codec only needs a small part of the channel: `receiveEntry`, `poll`, `number`, and a way to reset the link. I'll put those behind an abstract `HostChannel` in the hostmode layer and move `PollMode` there. CTncChannel becomes a final subclass, with `initialiseLink()` wrapping `linkState_.initialise()`. The TNC header then includes that interface instead of forward-declaring the concrete class.

Construction is the real coupling. Keeping `make_unique<CTncChannel>` inside CTnc, even behind the interface, would still pull in the channel layer. So the TNC asks `ctx.makeChannel` for each channel instead. A ChannelContext derived from HostContext installs a factory that passes its own registry to the channel. CTncChannel then takes the registry in its constructor rather than fetching `tnc.context().channels`.

With no factory, every slot stays null, and every use of `channel(n)` has to cope. `start` returns its result without polling. `stop` skips the "MN" frame and its reply check. `sendInitFile` returns early, and `initChannels` skips null slots. `deliver` already guards against a null target. A test should build a CTnc from a plain HostContext with no factory, then run start, stop and initChannels without crashing. It should also check that with the factory, `channel(n)` returns non-null exactly for n from 0 through the channel count.